The batch-versus-window test does not reach the edges where the two could disagree. Its only negative height is a mild one, far from the lowest height the fields accept. Its one point outside a method's area is checked under Helmert alone. I want the test to cover both edges so the batch and the window are shown to agree there, giving the same texts or both refusing the point.

The table in EachPointGivesTheWindowsTextsOrBothRefuseIt feeds each point, height, direction and method to the batch and to the window. It expects the batch to give the window's texts, or both to refuse the point. The DMS point towards WGS84 carries a height of "-12". That is an ordinary negative value and says nothing about the lower limit. The "44.5 -3.0" point sits among the rows refused by both, but only under Method::Helmert. So it is unclear whether the Molodensky IGN area check runs the same way in both paths.

I am changing that existing height to "-500" rather than adding another row, because "-500" is the lowest height taken. Putting it on the DMS row also exercises the comma-free sign handling. I am adding the same "44.5 -3.0" point under Method::MolodenskyIGN to the refused group. A latitude of 44º passes the fields' own limits, so that refusal has to come from the method's area and not from field validation. That is the distinction I want pinned down. A height just below "-500" would be the matching refused case; it needs a look at where the limit is enforced before I add it.